The keyglyph library's "About" box shows its French title and body text as fixed literals. It cannot be translated the way the rest of the Pebblecast interface is becoming translatable. The title and text should go through Qt's translation system so they can appear in other languages.

Right now showDialog builds a ForeignWindowStandIn around the host window, centres it, and calls QMessageBox::about with two QStringLiteral strings. One is the title "À propos de keyglyph" and the other is the two-line body with the version. Those literals never pass through Qt's translator, so no loaded translation can replace them. The help page and the application's About dialog are moving to QCoreApplication::translate, and keyglyph should match.

I'll use QCoreApplication::translate with a fixed context, "KeyGlyph", instead of tr(). This is a free exported function with no QObject, so there is no class to hang tr() on, and a named context keeps lupdate's extraction stable. That means adding the QCoreApplication include. The body keeps its embedded newline in one literal, so the source text stays exactly the same. The French remains the source language. A test should check that showDialog still returns true and that the strings come out unchanged when no translator is installed.